When a player record in the game's data file has pairs that name no field (a field that scripts add later in the run, or that another version of them added), those pairs are passed over on read. They are then lost the next time the file is saved. One damaged record, with a line lost or doubled or a NUL byte, can also throw the reading out of step and take the players after it with it. Unknown pairs should survive a read/write round trip, and damage should cost only the broken record.

Today WorldPlayer::read walks name/value lines itself. It takes values for fields of list A by name and skips names it does not know. When a line is lost, it runs out of step until "PLAYER_END" is read as a value. After that it reads the next record's raw blocks as lines, or it reaches the end of the file. Whatever that record holds names no one. write only emits the blocks, the saved fields of list A, and the marker. So skipped pairs vanish once the file is saved again.

I want the record to keep, in order, the pairs that match no field of it, and to write them back after its own fields and before "PLAYER_END". I'll hold them in a member of the KeptPairs type from WorldDataFile.h. I'll add a keptPairs() accessor too, so tests and callers can see them. I won't keep rewriting the hand-made line loop. I'll use the shared readPairLines and pairsOf instead. readPairLines ends the block at the marker or where the next record begins, and puts lines back in step. pairsOf drops the one line that does not fit. ReadResult then follows from the block: complete when it ended, damaged when a line was dropped, it was out of step, or the marker was lost. I'll also assert rawSize equals recordBlockBytes.

The kept pairs need managing so they can't leak into a later record. read must clear them after its raw blocks and before it reads the pairs. emptyFields, clearFieldValues and copyStateFrom must clear or carry them along, so their comments change too. A name that stands twice gives its values to its fields in order, and the leftover pair is kept. Tests should check that one damaged record loses no other player, and that the others are read, saved and read again byte for byte. They should also check that a marker put back in step as a name is not kept as a pair.